The test sources are formatted inconsistently. Some have hand-packed initializer tables, others differing gaps before trailing comments, and include blocks run together with no separation between project headers, framework headers and the test framework. The grid screenshot test is one example. This makes reviews noisy and lets formatting drift from file to file. I want these files to follow the project's one formatting style so a formatter pass over them changes nothing. Test behaviour, screenshots and assertions must stay exactly as they are. The only difference should be layout.

The screenshot test for the grid works, but its layout is done by hand. The column table `cols` packs several `{field, title}` pairs onto each line. The `openBooks` call in `ThreeLevelTitlesAfterAColumnDrag` does the same with its `{field, title, width}` triples. The trailing comments after `setSelectedIndex(6)` and the `SelectedIndex()` expectation sit three spaces after the semicolon. The include list has no break between the fixture's own headers and the `lib/grid` and `platform/db` headers. The Qt headers also run straight into `gtest/gtest.h`. None of this is wrong, but it doesn't match how the other test files are being laid out.

The cause is simply that no single style has been applied to these files. Each was formatted by whoever wrote it. The sibling test files show the same drift: one-line struct definitions, hand-aligned comment columns, includes out of order, and long SQL string literals wrapped arbitrarily. Fixing one file by hand would only shift the inconsistency around. So I'm running the whole group through the formatter in one mechanical sweep rather than touching up individual spots.

For this file, that means several layout changes. Each initializer entry goes on its own line, aligned under the opening brace. Trailing comments get a single space before `//`. A blank line separates the local fixture headers from the library headers, and another separates the Qt block from `gtest/gtest.h`. The includes inside each group already appear sorted, so they shouldn't move. In the sibling files, `app/bases/...` headers should sort ahead of `app/catalogue/...`. That reorder is harmless only if those headers don't depend on include order, which is worth a quick look.

The edge cases all come down to not changing meaning. String literals with Chinese column titles, such as "馆藏_图书_书名", must stay byte-identical, because the band-splitting logic and the screenshots depend on them. The formatter may measure width in bytes and wrap earlier than it looks on screen, and it can also break a long literal into adjacent pieces. Where a long SQL literal gets split into adjacent pieces, the concatenation has to produce the same text. I need to check that no space or comma is lost at a break, such as after "insert into ". Column order in `cols` and the widths passed to `openBooks` must not change, because the drag test expects "Times" to land at index 4.

Verification is behavioural sameness. Every test has to compile and pass as before. The saved images "bands-before-drag.png" and "bands-after-drag.png" should come out identical when KELPO_SCREENS is set. Running the formatter a second time over the result should produce no further changes, which shows the files now match the style rather than only looking close to it.